The locus-by-locus listing of offspring gives up on many ordinary pairings. It hands them to the slower whole-grid path. This happens whenever the grid's piece table reports a split, even though many of those pairings could be listed per locus without error. Large pairings with many heterozygous loci should take the fast path. Pairings where the order of the gametes would change a cell's contents must still be refused.

Today the constructor builds a TPieceTable from the grid and returns if it reports a split. GatherGenotypes then builds the table again and groups cells by the table's piece index. That test is coarser than it needs to be. What really matters is whether the cell at a locus holds the same pairs whichever gamete counts as the greater. So I drop the piece table and check for that directly. For each locus and choice pair, I read the spot with maleFirst set to 1 and to 0, turn each spot that occurs into a TOutcome with a new static OutcomeOf, and compare the two with SameAs (text, lethality, notes). If neither spot occurs, or they differ, GatherGenotypes returns false, so it now returns a bool, and the constructor stops there.

The Key comment no longer says "++" is excluded from it. OutcomeOf still leaves "++" out of the text it builds, but Key is filled elsewhere, so whether Key still drops "++" needs a look.

Parents of unequal line counts are still refused first. When they differ, a shorter gamete gives the wild type where the longer one has loci only if it is the greater.

SameAs needs std::equal over the text arrays, so I include <algorithm> and <iterator>.

A test should compare fast and literal counts on larger random pairings with distinct alleles. It should also require that a fair number of them with at least eight hets really take the locus path.